After a map switch, nothing remembers which way the party was turned on arrival. The party is placed with a facing, but later code such as scripts or the game screen cannot look it up. That value should be kept until the next switch and go back to its default when map-switching state is reset.

SwitchLocalMap already checks the facing: anything outside 1 to 8 becomes 1. It then passes the facing to PlacePartyOnArrival and moves on to setting the view origin from the leader's pixel position. The facing is never stored, so nothing that runs after the switch can tell how the party arrived. I will keep a module-level int32_t, MapEntryFacing, next to the other map-switching words, declared extern in the header with a comment giving its 1-to-8 range. I will assign it right after placement, so it always holds the checked value and never a raw out-of-range argument. Its default is 1, matching that fallback.

ResetMapSwitchingState already clears RestingFlag, RestTimer and RestKeyLatch, and it has to set this back to 1 too, otherwise a new game or a test could inherit the last map's facing. The code that reads the value still needs to be found, and I also need to check whether the saved game should keep it. Tests should cover three things: a switch with facing 0 or 9 stores 1, a switch with a valid facing such as 5 stores 5, and a reset restores 1.